When a dialog with a short title runs, it can come up narrower than its content needs. The step that keeps the title whole sets a minimum width even when the title is narrow, and that width takes the place of the one the layout would give. The result is cramped or clipped content. The title should only ever widen a dialog, never shrink it below what its contents require.

Today keep_title_whole measures the bold title plus title_bar_allowance. It calls setMinimumWidth(needed) whenever the dialog's explicit minimumWidth() is below that figure. For a dialog with a layout and no explicit minimum, minimumWidth() is zero, so even a one-letter title sets a small minimum. A width set there replaces the one the layout would otherwise give. A wide label under a title like "X" can then be shown narrower than its size hint. The fix compares needed against the larger of minimumWidth() and minimumSizeHint().width(). It sets the minimum only when the title truly asks for more than the content does.

The screenshot tool's draw should also go through run_dialog, so the captured pages match what users see, including the title widening. Its old body becomes draw_pages, called from a temporary dialog runner that the tool installs and then restores. A test should run a dialog titled "X" holding a label of 80 'W's, resized small. It should assert that the shown width is at least the label's sizeHint width. The existing test that the width covers the title stays in place.